The tagora-cli benchmark reports `ls_ratio` as wall-clock time for `ls -r` divided by wall-clock time for a bare TagLib read loop. On a busy machine, such as a shared CI runner or a laptop doing other work, both timings wander and the ratio jumps around. That makes it a poor signal for spotting regressions. I want the benchmark to also report a figure that stays steady when the machine is loaded. That figure should appear in the human-readable summary and in the machine-readable `ls_ratio` line. The existing wall-clock ratio should remain, and the other output lines should not change.

Right now `runCli` forks tagora-cli, reaps it with `wait4`, and returns a `Measured` that holds elapsed seconds from a QElapsedTimer and peak RSS from `ru_maxrss`. The `rusage` it collects also has user and system CPU time, but those fields are thrown away. In `main`, the large `ls` runs twice. For each round I keep the minimum wall time and the maximum peak memory of the CLI, and the minimum wall time of `bareReadLoop`, stored in a plain `double bare`. `ls_ratio` is the ratio of those two minimums.

The trouble is that wall time counts every moment the process waits, including while another process holds the CPU or while the kernel schedules something else. Taking the minimum of two rounds filters out part of that noise but not all of it. CPU time charged to the process (utime plus stime) barely changes with machine load, so a ratio of CPU times is the steadier number. I'll keep the wall-time ratio too, because it still matters for the user's actual experience and because it's the figure people already watch.

For the child, the CPU time is already in the `wait4` rusage, so I only need a helper that adds `ru_utime` and `ru_stime` (seconds plus microseconds / 1e6) and stores the result in a new `cpuSeconds` field on `Measured`. The bare loop runs inside the benchmark process itself, so there's no child to reap. Instead I'll read `getrusage(RUSAGE_SELF)` before and after `bareReadLoop` and take the difference. I considered `RUSAGE_CHILDREN` or running the bare loop in a forked child, but that adds complexity for no benefit. A self delta is exact enough, since the process does nothing else between the two reads. Adding the new field changes the brace-initialisation order, so every `Measured{...}` literal needs updating: the `runCli` return, the `ls` starting value, and `bare`, which becomes a `Measured` so it can hold both timings. Starting values use 1e9 as a sentinel for "no minimum yet" on the time fields and 0 for peak memory, which is maximised.

The CPU minimum should be tracked separately from the wall-time minimum, not taken from whichever round had the lowest wall time. Each round is noisy in its own way, so the best CPU figure and the best wall figure may come from different rounds. I'll also raise the round count from 2 to 3. That gives the minimums one more sample, so they're less likely to reflect a bad moment, at the cost of one extra CLI run and one extra bare loop over the tree.

On output: the summary line gains CPU µs/file for both sides, and `ls_ratio` becomes "R (CPU C)". Anything that parses that line probably needs checking. A parser that reads only the first number after `ls_ratio` keeps working, but a strict one that expects exactly one token would break. I'll update the header comment so it documents the new format. One edge case is the CPU denominator. `bare.cpuSeconds` comes from a real read loop over LS_FILES files, so it shouldn't realistically be zero. If someone passes a tiny LS_FILES it could still be very small, because getrusage has coarse granularity, and the ratio would then blow up. That's acceptable for a benchmark with sensible defaults.

To verify, I'll run the benchmark with small counts and check three things. First, both ratios print and the CPU ratio is close to the wall ratio on an idle machine. Second, the `ls_peak_mib` and `set_us_per_file` lines are unchanged in format. Third, under artificial load (for example a parallel busy loop), the CPU ratio stays much steadier than the wall ratio.